The coach's panel counts strokes by its own rule: a maximum of the key value, confirmed two values later. It ignores the session's key mode and threshold. The rower's panel, the raw-log stroke scan and the processing of the loaded sample all follow the key mode. So the rower's and coach's panels on one feed can show different stroke counts, and at a held maximum the coach's count lags by a sample. The coach's panel should find exactly the strokes the rower's panel finds, at the same sample, in every key mode. The cross-detector tests should pin this down.

Today `CoachStroke::CheckCycle` has its own detector. It takes the key value with the global `gKeyCoef1`/`gKeyCoef0`, feeds it to its `KeyRuns`, and counts a stroke only when the last five distinct values show two rises, a possibly flat top, and two falls. It also keeps its own rate, rate sum and average through `SafeDiv`. `RowerStroke` detects by `gKeyMode` against the session threshold, using the key channel's own calibration taken in `Open`. It keeps its count and rates in `mTally`. Because the two detectors follow different rules, one feed gives two counts. That is the real complaint. Even in key mode 3, the coach's two-values-back rule reports the held maximum one value later than the rower's panel.

I could patch the coach's condition to switch on `gKeyMode`, but that would leave two copies of the threshold, turn and calibration logic to drift apart. It is better to move the key-mode detection and the tally into a shared `KeyStroke` that the rower's panel derives from and the coach's panel holds as `mKey`. The rower's panel keeps publishing to the shared counters on top of it. The coach's panel keeps only what it alone needs, which is its elapsed time from the first positive sample time, and then delegates to the shared detector. Taking the channel becomes a call that records the level, channel, validity and calibration. It clears the key runs only when one of those differs from what it held before, so calling it again with the same session does not lose history. The shared detector reads the sample time from `rawEntry(0)` instead of `gSampleTime`, so the coach's panel works from the raw row alone.

There are several edge cases. With a bad key channel, the coach's panel now returns before touching its elapsed time, so nothing runs at all. A non-positive time no longer stops detection; it only skips the elapsed-time update. The first stroke after taking the channel only starts the tally, as it already does for the rower.

In this cross-detector test file, the header comment must now list the coach's panel among the detectors that agree in every key mode. Only the ergometer panel stays limited to a maximum. I need a helper that runs `CoachStroke` over the keys after `TakeChannel`. Deliberately, it sets only `gRawRow[0]`, not `gSampleTime`, which proves the coach's panel reads time from the row. Every parameterised case then expects the coach's strokes to equal the rower's. The held-maximum test must call `TakeChannel` on the coach detector. The coach's stroke moves from sample 8 to sample 7, where the rower finds it. The ergometer stays at 8 with its finish at time 6.

Elsewhere, the live-stroke tests move from `mFirstStroke`/`mLastStrokeT` to the tally's fields. The old two-values-back coach cases give way to a per-mode check against the rower's panel. The header comments change as well. Callers of the coach's panel probably need to call `TakeChannel` when a session or key channel changes; I still need to look at those call sites.